A requested crystal frequency in Hz can be one that the window's custom MHz box can never produce, and this goes unchecked. Such requests should be refused, so generated output always matches what a user could set in the window.

Today this header offers only the forward direction. CustomMhzToHz takes the float the custom dialog hands over, adds 0.0000001, scales by a million and truncates. Nothing goes from Hz back to MHz. Because the value passes through a single-precision float, many integer Hz values have no MHz that yields them exactly. The configuration side now has a CrystalNotReachable refusal and drives the window model "as a user would", so it needs a float that gives exactly the requested Hz, or a clear "none". I'm adding CustomMhzGiving returning std::optional<float>. Dividing and rounding would miss cases, because the offset and truncation shift the boundaries. Instead I rely on CustomMhzToHz never falling as the value rises. I start near hz/1e6, step down with nextafter while the result still reaches hz, then step up to the first float that reaches it. That value is either exact or proves nothing is.

I also return empty when IsCustomMhzAccepted rejects the value, so out-of-range requests don't pass. For hz of 0, the downward loop is skipped at zero. The window's MHz error message and caption leave this header and probably move into Messages.h, which it now includes, so the shared error reporting can reach them.

Tests should cover a round trip for every fixed crystal's Hz and for ordinary custom values. They should also check that empty comes back for an Hz no float reaches and for one outside the accepted range.